Screen reader users need the window for every resistor code to work for them. Ctrl+E should open it and be announced. Its band lists should be spoken with their band and role. When a band changes, the new answer should be said exactly once, without moving the focus.

The screen reader tests already check that a refusal is spoken once and gives no result, but nothing checks the every-code window from speech. That window now announces each answer through its announcer in ShowAnswer once the window is visible. It also gives the answer label the line as its accessible name. So one change could be heard twice, or heard early: the first answer is set before the window shows, which is why ShowAnswer should speak only when isVisible(). I will add a test in the same style as the others. It presses Ctrl+E and waits to hear "Every resistor code". It tabs and expects "Band 1, first digit". It presses Down to move yellow to green and expects a notification with "5.7 k" and also "5.985 k", which is probably the top of the tolerance range.

The key thing to pin down is the count. After a short quiet pause, exactly one phrase said so far should hold "5.7 k". A plain Hears check would still pass if the announcement and the accessible-name change were both read. Counting over Said() catches that repeat. The focus has to stay on the list, so the test presses no key after Down.